Two test files each carry their own copy of a helper that builds a ledger Item from its fields. In one copy the status argument has a default and in the other it does not. I want a single shared helper so fixtures stay consistent and future test files can use it.

Today the ChequeBookFile test and the RegisterList test each define a local item function. Each one fills depositFlag, date, chequeNumber, particulars fitted to 25, amount from ticks, code fitted to 4, and status. The bodies are the same. The signatures differ, because the RegisterList copy defaults status to a space and the ChequeBookFile copy does not. This duplication is why the two copies have drifted apart, and any new test file would probably make a third copy. I'll move the builder into a shared test header, register/ItemBuilder.h, under a booktest namespace. Each test will then pull it in with a using-declaration, so the existing call sites stay as they are.

The shared version has to keep the space default for status. Otherwise the RegisterList calls that omit it will stop compiling, and the ChequeBookFile calls pass status explicitly anyway. The field widths 25 and 4 must stay exactly the same, or the byte-level fixtures will change. The header still needs a check that it includes what ledger::fitText and Currency need. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.